Patches for published files are limited by the zstd "patch-from" approach. Files above 2 GiB get no patch at all because the zstd window cannot reach that far. The patch also comes out a few bytes different depending on how many worker threads made it. We want patches made in our own Brimvale patch format, so that much larger files can be patched and the output is the same for any thread count. A patch should only be kept if it beats both 90% of the file and a plain compressed download. Patches already published as zstd frames must keep applying.

Today this header defines a single format. A patch is a zstd frame that compresses the new content with the old content as prefix, and manifests record it under `patch_algorithm` as "zstd-patch-from". `max_patched_file_size` is 1<<31 because the zstd window cannot reach further back than that, so any bigger file is published whole. `make_patch` runs zstd worker threads, and its comment admits the patch differs by a few bytes between thread counts. `apply_patch` decodes a frame against the old bytes, and its failure text talks about the frame checksum.

The root cause is that the diff is the compressor's own window. That caps file size and ties the output to thread scheduling. A suffix-array diff of old against new, with the streams zstd-compressed, removes both limits. I will use the Brimvale patch format (tools/patchfmt) and its make_patch/apply entry points instead of tuning zstd parameters further. Raising the window log cannot get past zstd's upper bound. The patch-from route also can never be deterministic across worker counts.

Compatibility shapes the header. Manifests already list patches as "zstd-patch-from", and hpatchz will keep applying both formats. So `patch_algorithm` becomes "brimvale-patch", the old name stays as `legacy_patch_algorithm`, and a new `algorithm_of` names a patch's format from its first bytes. That lets a manifest entry be written or checked against the actual bytes. `apply_patch` accepts either format, and its comment drops the frame wording. The size limit goes up to 1<<40. The keep rule gets a second bar: besides `worth_keeping`'s 90%, the patch must also be smaller than the new file compressed on its own at zstd's default level. A patch that loses to a plain compressed download only adds cost. `workers` now means 0 or 1 for the calling thread only, and the result is identical for every count. `progress` still reports bytes of new content.

Other things have to follow. The implementation file maps patch-format errors into `Failure` text, keeping the "checksum mismatch" wording for wrong old content. hpatchz's help and its "not a patch" message need to reflect both formats. `PublishResult` probably wants a figure for bytes saved.

Tests should pin down several things. Legacy zstd patches still apply. `algorithm_of` tells the two formats apart. A Brimvale patch is byte-identical across worker counts. A patch that is no smaller than the plain compressed file is dropped and nothing is written. Applying against the wrong old content reports the checksum mismatch.